When a form dialog refuses a field, or the memo dialog refuses a memo because it holds characters that cannot be encoded, the code opens a warning box directly. A test cannot intercept that box, so a refused entry blocks or has to be clicked through. Refusal warnings should go through the same replaceable message route the dialogs already use for information and confirmation. Tests can then capture the text, and the fields keep behaving the same way for users.

Today the form dialog file has a free `refuse` function in its anonymous namespace. It calls `QMessageBox::warning` over the field's window with the "QUAV" title, then focuses the field and selects the text if it is a line edit. `MemoDialog::accept` calls `QMessageBox::warning` directly. The dialogs already route information and confirmation through `MessageBoxes`, a struct of `std::function` members with static defaults, so a test can swap them out. Warnings are the gap. I'll add a `warn` member defaulting to a new static `warnBox`. It keeps the plain `QMessageBox::warning` call with the text passed through unchanged, unlike `informBox`, which runs its text through `displayed`. I'll also give `FormDialog` a public `messages` member.

Because `refuse` now needs that member, it becomes a private member function. The validation lambdas in `bindNumberField` and `bindName` must capture `this` to call it. That is fine because the bindings live in the dialog's own `bindings_`. Focus and select-all stay exactly as they are, and the dialog still passes `field->window()` as the parent. `MemoDialog` uses the inherited `messages.warn(this, …)` and keeps returning without accepting. With `QMessageBox` no longer used here, its include goes. The file commands get the same treatment through their own UI seam, which is covered separately. For the dialogs, a test should replace `messages.warn` and check three things: a bad number, a non-CP932 name and a bad memo each deliver the expected text once, the refused field gets focus, and no real box opens.